The preview window opens wherever the window system puts it, often far from the main window the user is looking at. It should appear centred over the main window. It should stay centred when it resizes to fit the loaded photo, wherever the main window has been moved.

Right now follow() sizes the preview in two places and never positions it. The first place is when it is not yet visible, where it resizes to 0.6 of the display's available size or falls back to 800×600. The second is after the image loads, where it resizes to the photo's logical size, bounded by 0.8 of the screen and expanded to minimumSize(). Placement is left to the window manager, so the preview can land anywhere relative to the main window. The settings window is getting the same treatment through a shared helper, UiPlacement::centredOver, and I want both to agree.

I'll add a private placeOverParent() that centres the frame over parentWidget()->window(), and call it right after each resize, because a size change with the same top-left would push the preview off-centre. Without a parent it does nothing. Using frameGeometry() after resize may not include the decorations before the first show, so the centring is probably only close. A test should move the main window and check that the preview's centre is near the window's centre, both on open and again after the image loads.